The instrument parameter helpers, which convert a value to a unit, check its range and convert a whole parameter, still take the old `eval::Analyzer`. The rest of the evaluator is moving to the new evaluator interface. This header should follow that move, so that parameter conversion compiles against the new interface and keeps reporting the same T3005/T3006 diagnostics.

This header declares `canonical`, `check_range` and `convert_param`, and each takes an `eval::Analyzer&`. It includes `eval/analyzer.hpp` to get that type. The implementations read `a.tempo` to turn durations into seconds, and they read `a.modules` for source text. The builtins and the music statement code are being moved onto `eval::Evaluator`, with `Builder` used for music. Once that happens, callers will hold an Evaluator and not an Analyzer, so these signatures have to change too.

Parameter conversion only needs evaluator state: diagnostics, module files and the tempo. It never builds music, so Evaluator is the right parameter type here and Builder is not. I switch the include to `eval/evaluator.hpp` and change the three declarations. In the implementation, field access becomes accessor calls. `modules()` returns a reference, so the old null check on `a.modules` goes away. The tempo is read through `a.music().tempo`. The comment on `canonical` should say that durations use the tempo set at the start, because there is no longer a separate reference tempo on the analyzer. Duration-to-seconds still uses 240/tempo. A test should show that a duration parameter converts the same way at a known starting tempo, and that out-of-range values still report T3005.